An input file with an attached picture is treated as video: a music file's cover art, or an image attached to a Matroska file, has codec type video. Today it can be picked as the job's video source, counted as an input video stream, and set the video parameters. The result is a one-frame video that ends while the audio keeps playing, a frame rate taken from its 90 kHz clock, output the container takes only as cover art, and, in a film with a cover, the cover's size given to the film's pictures. An attached picture should not count as a video stream anywhere the job decides what its inputs hold.

Right now AdoptInputStream switches on par->codec_type. For a stream with AV_DISPOSITION_ATTACHED_PIC that type is video, so the cover feeds the video branch of the switch. The same raw codec type is checked in CheckInputStreamTypes, in the source choice in ChooseSources, and in FindProgramStream, so the cover also counts as video there. I don't want to filter the disposition separately in each place, because one check would probably get missed and the places would then disagree. Instead I'll add one static helper, InputMediaType, that returns AVMEDIA_TYPE_ATTACHMENT for an attached picture and the codec type otherwise, and call it from all four places. Since it works from the AVStream, ChooseSources and FindProgramStream use the stream rather than Decoder->codec_type.

The edge case is a file whose only picture stream is a cover. The job should then see no video input, and I still need to check how the rest of the code handles that. Tests should cover three cases: an audio file with a cover gives no video source; a film with a cover picks the real video stream and keeps that stream's size and frame rate; and CheckInputStreamTypes reports no video for an audio file with a cover.